Importing a Moodle XML question bank has no bounds on what a hostile or broken file can make the reader do. Elements nested very deeply are walked by recursive reader helpers. Entity references can expand far beyond any text a question file could hold. The reader also keeps collecting questions and multiple-choice answers with no upper count. Such a file should be refused early with a clear fault and line, not read at length. The limits should follow what a question file can actually hold, so that ordinary banks still import unchanged.

Today the reader walks the document with QXmlStreamReader's convenience calls: readNextStartElement to find children, skipCurrentElement to pass over the ones it ignores, and readElementText, sometimes with IncludeChildElements, to collect text. Those helpers descend through nested children by recursion, as I understand them. So the call depth grows with whatever nesting the file has, and nothing in this file caps it. Nothing limits entity expansion either. A question of either kind appends to the bank without a count, and a multichoice question appends every answer it finds.

I want the reader to track depth itself. I'll put a single counted step into the Reading struct. It calls readNext, increments a depth on each start element, decrements on each end element, and refuses NotWellFormed at the current line once depth passes 64. No real bank nests anywhere near that. On top of that step I'll build nextChild, which replaces readNextStartElement, and an iterative elementText that counts open elements in a loop rather than recursing. elementText takes one of three modes. Read keeps text from children, which replaces IncludeChildElements. Skipped discards everything, which replaces skipCurrentElement. Refused treats any child element as broken XML, which matches readElementText's default of erroring on an unexpected child. readRawText and readText move into the struct so they can use these helpers. The final drain loop after the quiz also goes through step, so the depth limit covers trailing content too.

Entity expansion can't be caught while walking, because by the time text arrives it has already expanded. So before building the reader I'll run a separate scan over the bytes, through an XML scanning helper, with a ceiling of MaxFileLines times MaxLineLength characters. That ceiling is the most text a question file can hold. If the scan refuses, I return its fault and line directly. Beyond that, add counts questions against MaxFileQuestions and refuses with a new TooLarge fault. The multichoice reader refuses with MultipleChoice as soon as the choice list passes MaxChoices, instead of growing it further.

With several refusal points, a later one must not overwrite an earlier one. Once refuse has raised an error, walking continues to unwind, and a half-read question could otherwise be judged and re-refused with a misleading kind. So refuse returns early when the reader already has an error, and the first fault stands. step reports Invalid once an error is set, so every loop that calls it stops at the same point.

Other parts of the project move along with this. MaxFileQuestions and the TooLarge fault belong in the shared online-bank header. The GIFT reader needs the same question and choice caps. Reading the file from disk should be bounded in bytes and mapped to TooLarge. Overlong fields deserve a loader fault with a line number. The refusal text for TooLarge still needs a look.

A test should pin down the nesting case. A shortanswer question holding a hundred nested elements, each on its own line, should be refused as NotWellFormed at line 65: the quiz and question open on lines 1 and 2, so the depth first passes 64 on that line. I'd also like cases for a bank one question past the limit, for a multichoice one choice past MaxChoices, and for a file whose entities expand past the ceiling. Ordinary banks must keep reading exactly as before, and a non-quiz root must still report NotAQuiz.